When the helper install runs on a machine where nothing can ask for an administrator password (no polkit agent or authority), it just fails, and the only option is Retry, which fails again the same way. The user is stuck. The install page should then show the exact command to run in a terminal, with a way to copy it, and a way to check afterwards whether the helper is now in place. This is needed so setup can be finished on such systems. Enter should also press the page's main button throughout setup.

Today the install step in OnboardingView builds four states out of local widgets. In the idle state there is an Install Helper button. In the busy state there is a spinner with a fixed "Installing..." label. In the done state there is a fixed "Helper installed successfully!" line. In the failed state there is an error label and one Retry button. Every button and label but the error label is a local, so nothing outside installStep can touch them later. On failure the only path is runInstall again. When the privilege runner can't ask for a password at all, which shows up as status 127, Retry is useless.

The header now says what the page must support. It looks for a helper that already answers on the socket, before installing and again after a failure. When the runner cannot ask, it shows the command to run in a terminal, with Copy and Check again. It also tracks which button Enter should press. So the widgets whose text, look or visibility now depends on state have to become members. These are installButton_, retryButton_, checkAgainButton_, busyLabel_, doneLabel_ and terminalBox_. refreshInstallControls can then hide terminalBox_ and checkAgainButton_ unless offerTerminal_ is set. It swaps the done text when helperWasRunning_ is set, and restyles Retry as secondary next to Check again. primaryButton() can return the right one of these.

The command itself comes from dependencies_.terminalCommand, composed elsewhere, and may be empty. I'll show it in a read-only QLineEdit rather than a QLabel. That way it can be selected by hand, and setCursorPosition(0) keeps the start of a long sudo line visible. A monospace style makes it read as a command. Copy puts the line edit's text on QGuiApplication::clipboard(), guarded against a null clipboard so a headless test doesn't crash. The lambda captures the line edit, not `this`, because the two live and die together on the page. Copy, the command and Check again get object names so tests and the shell can drive them. The explanatory text tells the user to run the line and then press Check again. Check again calls checkAgain(), which probably runs lookForHelper and adopts the helper if it answers. Retry stays beside it, because the user might have started an agent in the meantime.

I considered putting the command in a dialog. Keeping it inside installFailed_ means it sits with the error, and refreshInstallControls can keep controlling it. The log has to give up room while the box is shown, so its fixed height changes with offerTerminal_.

There are edge cases. The busy label's text has to be set again when a real process starts, since the same label may be reused for the search phase. The done label must say the helper was already running when that is what happened, not that it was installed. Every refresh should hand focus to primaryButton(), and primaryButton() returns null while installing so Enter does nothing then. Key press and release both go through helpers so Enter acts like a click.

Tests should pin down several things. A helper that answers after a failed install turns the failure into success, with no error, after a second look, and with the forward button visible. When the runner exits with 127, terminalBox and checkAgainButton are shown and terminalCommand holds the given string. Check again adopts a helper that answers and otherwise stays failed. Enter presses the primary button on each state.